On the splash screen, the decorative swoosh runs straight behind the "Quenmark" title and the "Pipe flow of liquids and gases" subtitle, so the text is hard to read. There is also a large empty gap above "Orvenda Software". I want the logo and text to sit together as one compact block near the top, with the swoosh below it filling the area down to the version/year footer.

Right now SplashPicture draws the swoosh at 35% opacity in a band from y=250 to y=420. The title box starts at 236, the subtitle at 300 and the company line at 380, so all three sit inside or across that band. The logo starts at 56, and the company line floats about 50px below the subtitle. The cause is that the swoosh rectangle and the text positions were set independently and never lined up. I would rather move the elements than lower the swoosh opacity or clip it, because the swoosh is meant to be seen.

I'll raise the logo to 40 and close up the text: title at 214, subtitle at 278, company line at 312. The swoosh then starts at 330 and runs to height - 44, which I take to be the top of the footer band drawn next. That band height probably needs checking against the footer code. The company box runs to 336, so it overlaps the swoosh top by a few pixels. The glyphs are centred in the box and the swoosh is translucent, so it should be fine, but it's worth checking. A check should render the splash at devicePixelRatio 1 and 2 and confirm the swoosh touches neither the text nor the footer labels.